A conversion run freezes the main window today. It works on the window's own thread, so the window only repaints between status updates, swallows all input, and refuses to close. Once the run starts, the operator cannot stop it. Operators want the window to keep painting and responding while a run works. Closing during a run should ask whether to stop; a stop should end the run cleanly, say what was left undone, and then close.

Operators also want two more runs beside convert: a check of whether a conversion would succeed, and a rehearsal whose changes are all rolled back afterwards.

Smaller fixes are wanted too:
- Keyboard access to every choice.
- Enter in a login field connects.
- Login fields show their full text when it is cut off.
- A window size that cannot strand or clip the controls.

Right now `convertClicked` runs `runConversion` directly on the window's thread. It wraps the call in a `FlagGuard` that sets `running_`, an `InputBlocker` and a `WindowRunUi`. To keep the window alive, `showProgress` calls `QCoreApplication::processEvents` whenever `running_` is set, which lets it repaint when uncovered or moved. Input is dropped by the blocker, and `closeEvent` ignores every close while running. The result is a window that only changes when the run reports progress. A slow statement leaves it unpainted, and there is no way to stop a run short of killing the process. The nested event loop inside a progress callback is also a standing re-entrancy risk.

I'm moving the run onto its own thread with `QThread::create`, held in `worker_`. The session belongs to that thread until the run ends. `startWork` gathers the choice on the window's thread, including `chosen_`, the ticked categories that have a step. It then sets `running_`, disables the run buttons, and starts the worker. When the worker finishes, it queues `workFinished` back to the window, which joins the thread and then reads `report_` or `check_`. Those members are touched by the window only after the join, so they need no locking.

The one shared flag is `stop_`, an atomic. The session's interrupt check reads it, so a stop takes effect before the next statement is sent and the run ends as a failed step would, leaving completed categories committed. This is why the `processEvents` hack in `showProgress` and the `InputBlocker` can go. I'd rather keep them out entirely than mix a nested loop with a background worker. `WindowRunUi` now takes the stop flag, `chosen_` and a rehearsal flag, and probably marshals its boxes and statuses onto the window's thread. That is why `showBox`, `showCompletion`, `showWorking` and `setRunCursor` become public.

The same thread path carries the two new kinds of work:
- **Check:** calls `checkConversion` and then rolls back, since a check only reads.
- **Rehearse:** wraps the session in a `RehearsalSession` and runs the normal conversion through it. It clears the interrupt check before `finish()`, so a stop cannot abort the undo itself. A negative result from `finish()` is reported with the session's error text instead of the success box.

A completed real conversion still disables the run buttons, keeping one successful run per connection. A check with nothing ticked is refused up front.

Several edge cases need care:
- **Closing during a run** asks the stop question. A "no" leaves everything as it was. A "yes" sets `closeWhenDone_` and `stop_`.
- **The run ending while the question is open.** The close is re-queued instead of stopping a run that has already finished.
- **A close request that arrives while already stopping** is ignored.
- **A stopped run** shows one notice listing the chosen categories with no successful step, then closes.
- **Destroying the window mid-run** sets `destroying_` and `stop_`, then waits in short slices while processing events, because the worker's boxes may still need this thread. `workFinished` bails out once `destroying_` is set.
- **The override cursor** is tracked with `busyCursor_` so that set and restore stay balanced.

Other pieces change with this:
- The header gains the new members and a `runFinished` signal.
- The control table gains the check and rehearse buttons, built alongside the 37 existing controls.
- The message boxes interface needs an `ask` and a richer `BoxContent` with an icon.
- The tab chain extends to the radio buttons, category boxes and option, promoting click-only focus to strong focus.
- `setFixedSize` replaces `resize`.

Tests should pin down several behaviours. During a run, both close attempts are asked and refused, the window stays visible, and only exit stays enabled. Each status still reaches the screen in order. No override cursor remains afterwards. With a deliberately slow step, the window keeps answering while the step runs.